When a calibration step waits for the device to be still and the stillness never comes, the operator is left waiting with no explanation. We want the run to say which sensor never read still, how large its noise is against what a device at rest shows (in the unit an operator reads, such as mg), and the likely cause. Separately, in the full flow, the hold after each turn is not extended for the time the device actually stayed still.

In `improveSegmentation` the loop stride is 4 when `segmentTimes` has exactly 14 entries and 2 otherwise. With 14 entries, which is the full flow, only every other hold gets its end pushed out by the time the device stayed still, so the holds after each turn are cut short. I don't see a reason for the difference. Every odd index marks the end of a hold, so I am making the stride 2 in every case, still bounded by `2 * staticStatesNumber` and by the size of `segmentTimes`.

For the stall message I am adding `stallCause()`. It returns an empty string unless a waiting step is in progress: `currentSegment` below `staticStatesNumber`, `stepFailed` not set, and `detectState` at 0 or 2 or `firstSample` still pending. It checks the accelerometer and then the gyroscope, or the magnetometer if there is no gyroscope. A missing sensor is skipped. For each, it asks `quietestSecond(lastChangeTime)` for the quietest one-second window since the last change. It blames a sensor only if such a window was found, the window is not still, and `noisy()` says the noise alone would spread a second past the limits. Without that last test, a device that is simply still moving slowly would be misreported as noisy hardware. The accelerometer message also names a shaking station, since the accelerometer can feel a table move. Numbers are formatted with `inOperatorUnit`.

The declaration needs adding to the header, and whoever reports a stalled step probably needs to show this text. That still needs a look. Tests should check three things. A noisy, never-still sensor during a waiting step gives the message. A quiet sensor, or a step that is not waiting, gives an empty string. With 14 segment times, every hold is extended, not every other one.